When a test hangs and the watchdog dumps every thread's stack, a thread that is stuck inside Wine's own code (or the host C library) prints almost nothing useful. Its top frame is labelled only with "?" as its module, and the unwinder cannot walk back into the program's code, so there is no clue which program call led into the host. The dump should name the host library and offset for such addresses. For threads stopped there, it should also list the program's return addresses that can still be found on the thread's stack, so a hang in a call into Wine can be traced to the source line.

Today `DescribeAddress` asks `GetModuleHandleExA` for the module holding an address and, if that fails, leaves `szModule` as "?". It still prints "0x… ?+0x…", computing the offset against a null `hModule`, and appends whatever `SymbolAt` finds. An address in Wine's host-side code or the C library belongs to no Windows module, so the line says nothing. `PrintThreadStacks` suspends each thread, takes its context, calls `WalkStack` on it, and prints the frames. When the thread is sitting inside a host call that never returned, the walk probably stops at or near that frame, because the host code has no unwind data the Windows side can read. The program frames that made the call are lost.

For the first part, the host does know what is mapped where: /proc/self/maps, reachable from a Wine process through the Z: drive. I'll read that file whole with `CreateFileA`/`ReadFile`. Then I'll parse each line as "start-end perms offset dev inode path", using `%n` to find where the path begins. For the range that holds the address, I return the path's basename plus "+0x" and the address minus start plus the file offset, so the result lines up with the library file for objdump or addr2line. Lines with no path (anonymous maps), or where `%n` lands at or past the line's end, are skipped. If the file can't be opened, the result is empty and the caller prints "?". In `DescribeAddress` the not-found case now returns early with the address and that text, and skips `SymbolAt`, which has nothing to offer there. Found modules are printed exactly as before.

For the second part, a proper unwind through host frames isn't possible from here, so I'll fall back to a heuristic stack scan. I get the thread's TEB through `NtQueryInformationThread` with class 0, resolved at run time from ntdll so no import library is needed. From the TEB's NT_TIB I take `StackBase` and `StackLimit`. I walk down from the top word and keep each value that lies inside an executable section of the main image. The check uses the PE section headers of `GetModuleHandleW(nullptr)` rather than `GetModuleHandleExA`, because only the program's own code matters here and DLL addresses would add noise. Reads go through `ReadProcessMemory` so an unreadable page is skipped instead of faulting. Since the scan starts at the base, the oldest frames come first.

The scan is only done when the thread's `Rip` is outside every Windows module. For normal threads the unwound stack is trustworthy and the extra list would only confuse. The output must say plainly that these are guesses: words left by calls that have already returned can show up, most likely near the end of the list. So the header line says so, and each entry gets a "~" prefix instead of a frame number. The scan stops at `kMaxFrames` entries, and `found` is a second array of that size.

Edge cases: `StackLimit` is the lowest committed page, so reading down to it stays within memory that has been touched. The TEB pointer belongs to our own process, so it can be read directly. A thread whose basic-information query fails simply gets no scan. The maps file is reread once per unknown address, which is fine for a dump taken only on timeout. All of this assumes 64-bit, since words are read as `DWORD64` and the register is `Rip`.

A test should hang a thread inside a blocking host call, let the watchdog fire, and check two things. The thread's first frame should name a .so with an offset instead of "?". The "~" list should include the return address inside the test function that made the call, resolvable with addr2line. A normal hung thread in program code should show no scanned list.